The slot engine's public operations are still named after widgets and timers: Button1Click, BitBtn1Click, BitBtn2Click, On2Click, New1Click, AutoSpinTimer, FlashTimeTimer. Those names say nothing about what each flow does, and they tie the engine to one window's control names. Readers of the engine, its header comments and its tests have to map "BitBtn2" to "bet two coins" in their heads. The engine's operations should be named for the game actions they perform. Behaviour must not change.

Each engine entry point is named after the control or timer that triggers it. Button1Click is the spin flow. BitBtn1Click and BitBtn2Click stake one or two coins, redraw the columns, pause with Wait(0.5) and then call Button1Click before focusing the spin button. AutoSpinTimer calls Button1Click unless LastBet exceeds Credits or a spin is running. On2Click flips AutoSpinOn and starts the timer when it turns on. New1Click resets Spins, Credits and Borrowed. FlashTimeTimer toggles WinningRow by 10. None of these bodies needs to change. Only the names misdescribe them, so this is a pure rename.

I'll rename them to Spin, BetOne, BetTwo, AutoSpinDue, ToggleAutoSpin, NewGame and FlashWinningRow. I'm naming the auto-spin entry AutoSpinDue rather than something like AutoSpin because the window already has an AutoSpin() accessor returning its QTimer, and that accessor is being renamed to AutoSpinTimer. A fresh name avoids colliding with either the old or the new accessor. It also reads correctly: the timer firing means a spin is due, not that one will surely happen. SetSpeed already says what it does and stays as is.

The internal calls to Button1Click from both bet flows and from the auto-spin flow become Spin. The header declarations and the comments describing the timers and the "both bets end in Spin" rule change with them. The window class's handlers of the same old names probably forward to the engine, so they and their signal connections need a look and a matching rename. The betting tests call these methods directly and must switch to the new names. Since nothing behavioural changes, the existing tests already pin down the right things: coin timings, the 500 ms pause before the reels, credit counts and refusals when short. They passing unchanged apart from the names is the check.